The simulator cannot yet answer an EEPROM read with a data pair that is not hex. Such a reply is malformed, but its check byte still adds up for a reader that takes any pair as a number. We want a knob to produce this on chosen reads, so the client's reply parsing can be tested against it. The knob should note each time it fires, and a test should pin down the exact replies.

Today Device::eepromRead builds "^ER" plus page, address and count, then appends hex2 of each EEPROM byte and adds it to the sum. The other reply faults, such as bad-check, garble and delay, each use a pick that is given the request text. Nothing produces a reply that is well framed and has a correct sum but contains non-hex digits. A lax parser that reads "GG" as 0 would take such a reply in silently. So the fault I want keeps the framing and the sum right for a value of 0, and breaks only the digits.

I'll add a nonHexPair pick, wired to its option like badCheck. When it hits and count > 0, the first data pair becomes "GG" and that byte is left out of the sum. This works because a lax reader would add 0 for "GG". I'll note the event. The option has to go into valueOptions and be parsed with parsePick.

The test uses "--non-hex-pair 2", which should make only the second read faulty. It reads 2 bytes at 0xE0 and expects exact replies: "^ER00E0023930B5;" on the first and third reads, and "^ER00E002GG30EE;" on the second. The check byte 0xEE can be worked out from the header and the second byte alone. The test also asserts that the event text was logged.